Today the port session has capture to a file built into it, and a running script learns about incoming bytes, a lost port or a returning port through separate session signals. Every new consumer of the traffic means more special cases inside the session, and each one picks its order by hand. For example, a script has to hear received bytes before the Receive box paints. What we want is one general way for any number of listeners to hear every byte in each direction, plus the port's events. Each listener should hear them in a well-defined order with a shared timestamp, and a listener should be able to leave safely, even in the middle of a notification.

Right now MSComm1_OnComm does three things by hand when data comes in. It emits bytesReceived first, so a script's thread can start while this one paints. If capturing() is true it calls m_capture->received. Then it calls s.received and emits rxChanged. Line changes, port loss and port return go to captureEvent or captureSettings, and the script finds out about loss and return through the portLost and portBack signals. The session also owns the CaptureWriter outright: startCapture, stopCapture, the captureOpened, captureRefused and captureFailed signals, and the destructor's stopCapture. That mixes two jobs in one class, and the ordering of the consumers lives only in comments.

I'll turn every consumer into a TrafficTap that the session calls in order. The session's own Receive and Transmit histories become a nested History tap. It is pushed into m_taps first, in the constructor, so by default the histories still come before everything else. addTap takes a TapPlace, so a script's inbox can ask for First and sit ahead of the histories. That keeps the current rule about answering while the box paints, but as a stated position instead of an emit order. Capture moves out of the session to its own object, a PortCapture attached as an ordinary tap. So the capture API and its signals leave the session, and the destructor no longer stops a capture. Events go out through tell and tellSettings with a PortEvent kind: LineChanged, Gone and Back. A TrafficStamp is taken once per read and passed to every tap, so all taps agree on when a read happened.

The hard edge is a tap removing itself during a call, for example a script that finishes inside received. eachTap counts nesting in m_tapping and walks m_taps by index. While a call is under way, removeTap must leave a null hole rather than erase, and the nulls are cleared only when the outermost walk ends. Indexing also stays valid if addTap grows the vector mid-walk. ScriptSource has to remove itself in its destructor before it detaches. It then maps Gone to portLost, and Back to updateLead followed by portBack. The port-gone event must still go out before dropBacklog and anything else the loss triggers. The send path in feedOutput needs the same treatment, telling the taps what the line actually took. Every other user of bytesReceived or the capture signals, probably including the port window, still needs a look.

A test should attach recorder taps: one Last, one that removes itself on its first receive, and one First. It should loop all 256 byte values through the plug. The first and last taps must each get every byte both ways. The First tap must see the histories before they grow, and the Last tap after. The leaving tap must not break the others. Stamps should be one per read and monotonic. The existing file-capture test moves over to PortCapture.